When the optional decoders for WebP, TIFF, HEIF, AVIF and JPEG XL can't be loaded, quillmere prints a warning whose reason is often wrong. If the decoder module exists but fails to load, for example because one of its own dependencies is missing, the real cause is lost. The message instead shows a generic "cannot open" error from some other lookup. Users and packagers can't tell whether the module is missing, broken, or from a mismatched build. The warning should name the actual cause in each of these cases, so a broken install can be diagnosed from the message alone.

Today the loader does this. It asks the dynamic linker for the program's own search list through `dlinfo` with `RTLD_DI_SERINFOSIZE` and `RTLD_DI_SERINFO`. For every absolute folder it tries `dlopen` on the module name joined to that folder. If nothing loads, it falls back to a plain `dlopen(kFormatsModuleName)`. The caller then reads `dlerror()` once, after the failed `dlopen` or `dlsym`, and prints that as the reason. `dlerror` only keeps the most recent failure, so each folder that lacks the file overwrites the message of an earlier one. The last step is the plain search, which under the sanitizers runs along the wrapper's path rather than the program's, and its "not found" text wins. A module that is present but refuses to load because of an unresolved dependency or a bad ELF gets reported as not found. When `dlsym` is what fails, the reader gets a raw missing-symbol string with no hint that the module simply belongs to a different build.

I want the reason carried explicitly rather than recovered from `dlerror` after the fact. I'll split the work in two. The first piece is a small helper that only returns the absolute folders of the program's library path, in order. It keeps the existing rule of skipping relative entries so the working folder is never consulted. The second piece is the opener, which walks those folders and fills a `why` string. It checks with `access(F_OK)` whether the file is actually there before calling `dlopen`. That way, a folder that simply doesn't hold the module leaves no error behind. When a file that exists fails to open, I capture `dlerror()` immediately, so the loader's real complaint is kept. If no folder has the file at all, `why` says the module is not on the program's library path. `access` needs `<unistd.h>`.

I'm dropping the plain-search fallback rather than keeping it as a last resort. Its error is exactly the one that used to mask the real cause. Under the sanitizers it searches the wrong object's path anyway, and it probably could honour relative entries that the walk deliberately skips. The module is meant to live beside the loader in the build or in the private folder once installed, and both of those are on the program's path. Whether anything relied on the plain search reaching a copy only through the linker cache still needs a look.

Edge cases come next. If `dlinfo` fails or `dlopen(nullptr)` returns null, the helper yields an empty list and the message falls back to "not on the program's library path", which is honest. If several folders hold a copy, the loop keeps going after a failure, so a later good copy still wins. Only when all of them fail is the last loader error reported. If `dlerror` unexpectedly returns null, I name the path that could not be loaded. When the module opens but `dlsym` finds no entry point, I replace the reason with a plain statement that the module is from another build.

The caller inside `call_once` becomes simpler. It opens the module, resolves the entry, and on failure prints one line with the assembled reason. The prefix naming the five formats stays as before. The module handle is still never closed, and the program handle from `dlopen(nullptr)` is still not released, as today.

A test should pin the three messages. With the module absent from every folder, the warning should contain "is not on the program's library path". With a file of that name planted but unloadable, for instance one with a missing dependency, it should contain the loader's own error text rather than a not-found message. With a loadable library that lacks the entry symbol, it should say the module is from another build. A check that the warning appears only once per process would also guard the `call_once` behaviour.